The device-loss soak test, which runs a hundred unplug/replug cycles with the host opening and closing, is bounded by a fixed total deadline for the whole run. On a slow machine, all the cycles together can outlast that bound even though nothing is stuck, and the program aborts as if it had deadlocked. The watchdog should abort only when the cycles stop advancing, so CI still catches real hangs without failing slow machines.

Right now the Watchdog thread waits once on mDone for the whole bound of 280 seconds. If mFinished is not set by then, it prints the current cycle and aborts. That limits the total run time, not progress. The soak already updates an atomic `cycle` counter, so I can watch that counter instead. I loop while mFinished is false. Each pass reads `seen = cycle.load()` and waits up to the bound for either mFinished or a cycle value other than `seen`. If the wait times out, I report `seen` and abort. If the cycle moved, I loop again with a new window. The predicate runs under mMutex while the counter is bumped elsewhere without that lock. So a change may be noticed only at the end of the window, and a stall that begins just after a change can run for up to one extra bound before the abort. I accept that slack.

Since the bound now applies to one cycle rather than all of them, 280 seconds is far more than one cycle needs. I lower it to 240, which still gives a slow cycle plenty of room. The shared hostile-host watchdog gets the same idea with a Progress call that resets the deadline, and the cycle loops call it once per cycle. The check that matters: a stalled cycle still aborts after the bound, and a slow run whose cycles keep advancing never aborts.